In the capture modes that end at the movie's last frame, the recording stops on the same request that first sees the last frame. That frame never shows for its full interval, so the recording is cut short. The capture should hold the whole movie, last frame included.

Right now CaptureEndCheck::Check returns EndAndFinish as soon as the current frame reaches totalFrames - 1, provided it is not frame 0. It does this for captureMode 1 and 2. So the request that sees frame 29 of a 30-frame movie ends the input, and that frame is never delivered. The frame-limit check runs first and mode 0 returns Deliver before this check, so neither of those paths changes. I want the last frame delivered once and the input ended at the next request. I'll add a LastFrameDelivered flag to the class and clear it in Reset. On the first request at or past the last frame, Check sets the flag and returns Deliver. On any later request it returns EndAndFinish. A frame counter alone can't do this, because the movie sits on its last frame and f stays the same.

The tests need the player to stay at frame 29 rather than run past it. They should expect 31 verdicts, with verdicts[29] being Deliver and the last one EndAndFinish. This should hold in both modes, and also when a frame limit beyond the movie's end is set. The header comment should describe the new behaviour.